The Go Record Manager window is missing much of what users expect from it. The directory tree can only be clicked to list an item. It cannot add, rename, reorder or delete items and classes, and rows cannot be filed under an item by dropping them there. The search pane is six plain text fields that forget what was typed. Closing the window while a list is filling does not stop the fill. Files deleted from a list are removed outright.

Wanted: tree editing that is saved to the directory, and event and other-information searches that remember their texts across sessions. Closing should stop a fill, and deleted files should go to the trash.

Today the dialog's tests drive it through a GameRowFilter. They pass one to fillGameList and fillGameListNow, fill the named line edits returned by searchField, and call runSearchPane. A single itemClicked on a directory node fills that item's rows. The dialog itself is moving to a TableQuery-based fill, a pair of history combos backed by GoSet.ini, and a set of tree commands, so this test file has to follow the new interface. It should also pin down the new behaviour rather than just compile against it.

The fill calls become gameRowQuery(filter) everywhere. For listing an item I will use listItem rather than building the item's query in the test, because listItem is what Send Record to List calls and it also sets the current item. The busy case should show that a refused second listItem(13) leaves currentItem at 12. The directory test switches to itemDoubleClicked, since a single click should now only select, leaving room for in-place rename and drag.

The old apostrophe test becomes a search-pane test that opens the dialog with an ini path, searches, destroys the dialog and opens a second one. The cases I want covered:
- An apostrophe is taken literally in both searches.
- A record whose black and white are both O'Neil appears only once.
- With Exact Match on, "Cup" no longer matches "Cup's".
- A search that finds no rows is not added to the history.
- The reopened dialog shows exactly two event texts, the most recent first, and the other-information text.

Tree editing gets its own test. It works through the public commands (selectNode, newItem, newClass, renameSelected, moveSelected, deleteSelected) rather than simulating context menus, which would be fragile. It saves a small directory with one item, Mine (10), adds an item and a class under the root, and checks that renaming the new item to Mine is refused because a sibling has that name. It then renames it to Theirs, moves it up, and reloads the directory from disk to check the order and the generated class name. Deleting Mine then answers two yes prompts. It should remove the item's records and its saved criteria and shrink the root to two children. Listing the item first, with criteria set, makes sure the delete happens while the item is current.

Dropping rows gets a short test. After filing one listed row under item 44, exactly one record should be in that item, and the record checked with rowOf should carry class 44. The close test now calls close() mid-fill and checks that fillBusy is false. It then checks that processing queued events adds no rows, since batches still on the way must be dropped, and that a new fill can start afterwards before the dialog is destroyed.

Deleting files from an index-file list should move them to the trash. I do not want the test touching the real user trash. So initTestCase creates share/Trash inside the temporary directory and points XDG_DATA_HOME at share before any dialog exists. That is probably enough for Qt's moveToTrash on Linux, but it still needs a look on other platforms. The existing file-deletion test then also checks that the file now exists under share/Trash/files with its original name. The test needs the QComboBox, QDir and item_criteria headers.